Inserting a column into an existing .xls sheet should carry each column's properties (width, hidden state, outline level) along with the columns they belong to, as xlrd reads them back. Today one stored sheet record sometimes has to become several, and that isn't supported without disturbing where the cell table is written.

SheetCells keeps the sheet's non-cell records in FOthers, and FCellTableAt marks the index where the cell table is written. Callers can already edit Others() directly. But erasing one record and inserting several before FCellTableAt would silently move the cell table in front of a different record. Probably a column-property record that covers a range has to be split around the inserted column. So I want SheetCells itself to do the replacement: erase the record at i, move the new records into its place, and shift FCellTableAt by count - 1 when i is before it. When i equals FCellTableAt, the new records stay after the table, just as the old one did. An empty vector is a plain removal, and since i < FCellTableAt guarantees FCellTableAt is at least 1, the count - 1 shift cannot wrap. Out-of-range i is the caller's precondition.

Tests need fixtures whose sheet has records that get replaced. A stream helper, ReplaceRecord, puts bytes in the place of the first record of a type and keeps the stream positions valid. It requires the first replacement record to be as long as the one it replaces. XlrdColumns reads the sheet back through xlrd, with alike columns joined into runs. The tests should pin down that the properties shift past the inserted column and that the cells still read correctly.